The route points editor tests prove less than they appear to. The opening test only checks that the window can be grabbed, not that the status meter actually paints its green text on the button colour. The context menu test calls its first trigger "nothing happens" but never checks that the route stays calculated. Nothing covers keyboard use at all: where focus lands, the Tab order through the header, points and the buttons on the right, or whether Enter on a focused button runs its command. These gaps would let visual and keyboard regressions pass unnoticed.

Today the opening test for the points editor ends with a check that the window's grab is not null. That shows the window paints without crashing and nothing more. It says nothing about the meter's colours, even though the test has just compared the meter's background to the palette's Button colour. I want to grab the meter itself and test two things. The top-left pixel of the contents rect should be the button colour. There should also be at least one pixel of dark green, QColor(0, 128, 0), which is the green the meter text is drawn in. A pixel-counting helper over a rect fits this, and the catalogue and main window tests are moving the same way. So I'll include the shared Painted.h and use test::pixelsOf, rather than writing a local loop in this file.

In contextMenuRunsItsCommand, the first trigger of "C1" only carries the comment that nothing is set yet and nothing happens. The test never checks this. I'll keep the route code in a variable and save the meter text before the trigger. After it I'll check four things. The meter text should be unchanged and start with "Маршрут расчитан". The route's DateTime in the Routes table should still be non-null. No prompter message should appear. With that in place, the later step where a hook is installed and the text turns to "Маршрут не расчитан!" becomes a real contrast, not a claim that rests on the comment alone.

The bigger gap is the keyboard, and I'll add a new slot, keyboardWalkAndButtons. It opens a three-point route that is not calculated and waits for the window to become active. Focus should start on "PName". Some buttons depend on where the point list stands, so I'll call setRowNumber(2) to make every command available before walking. I'll use the tabWalk helper from WidgetInput.h and take fourteen steps. This is the expected order:
- the header's name, skipping the level, airports and totals;
- the grid "GPPM" and "BCalc";
- the right-hand buttons from "BNewP" through "BOK";
- a wrap back through "PName" and "GPPM" to "BCalc".

Fourteen steps prove that the walk cycles, not just that it starts in the right place. I need QApplication for focusWidget().

The walk ends on BCalc, so pressing Return there should run the calculation. The prompter's last text should then be exactly "Расчет выполнен.\r\n\r\nРасстояние = 1498,8 км\r\nВилка = 16,7 град." for this fixture. I'll also check that DateTime is set and that focus stays on BCalc afterwards. If focus moved, the next step would press the wrong button, so this matters.

Then I'll Tab once to "BNewP" and press Enter. Enter on the keypad is a different key from Return, and I want both to work. The waypoint picker stub should be called exactly once, answering with "X". Since the list is at row 2, the new point should go in after B, giving the sequence "1 A", "2 B", "3 X", "4 C". If the insertion position depends on the current row in some other way, this last assertion is where it will show up.